The store exposes its undo history publicly. Anyone can read it, replace it wholesale, or listen for changes to it, and callers can invoke the raw full-list write directly. Deletions should be undoable only through the store's own delete and undo operations, so its bookkeeping cannot be bypassed. Tests should check undo by how it behaves.

Right now TodoStore publishes undoStack(), a setUndoStack() that replaces the stack and always emits undoStackChanged, and that signal itself. deleteTodo and undoLastDelete emit it too. save() also sits in the public section, although its own comment says a failed write leaves the disk behind. saveIfBehind() already covers the case where an outside caller needs to retry. None of this is needed by users of the store. Exposing it lets callers corrupt the undo record, for example with entries whose dates or indices do not fit the list, and it lets them write around itemsWereChanged. I'll delete the accessor, the setter and the signal, drop the emits in deleteTodo and undoLastDelete, and move save() into the private section. I'm not keeping them as unused API, because each one is a way around the store's invariants.

Tests that inspected undoStack().size() have to change to observe behaviour. If a no-op delete records nothing, then two undos restore only one item. The day-scoped and capped-stack tests already check results through undoLastDelete. The signal-count test loses its undo column and its setUndoStack check. The key-handling test keeps asserting that Ctrl+Z is still taken on a day with nothing to undo. Other callers, probably QML bindings on undoStackChanged, still need a look.